The call recorder allocates a fresh byte array for each connection on every recording step, because pulling a block out of a connection's audio buffer always returns a newly built copy. That churn lands on the audio path. Recording should reuse per-connection buffers across blocks without changing what data is taken.

Today CallAudioConnection::take builds its result with m_bytes.first(count). It holds m_lock while doing so, clamps max to between zero and the buffered size, drops those bytes from the front and lowers m_seen, never below zero. CallRecorder::step assigns that result into m_blocks[i] for each connection on every step, so each block arrives as a newly allocated array. The array already sitting in m_blocks[i] is discarded, even though it is the right size or close to it.

I'll add an overload that fills a caller-supplied QByteArray. It resizes the array to count and copies with std::copy_n, so a buffer with enough capacity probably isn't reallocated. The existing take(max) becomes a thin wrapper over it, which keeps the locking and m_seen logic in one place and leaves other callers alone. The recorder switches to the new overload. A test should check that the bytes, the remaining buffer and m_seen match the old behaviour, including when count is zero, when max exceeds the buffered size, and when max is negative.